Engine tests fake the clock per subsystem. Particles and animations each have their own clock-override hook, while the frame timer still reads SDL's real ticks. Tests need a single way to put the whole engine on a virtual clock, and a simple way to turn a test-made surface into a proper image.

Right now each test file keeps its own fake tick variable plus a function returning it, and installs it with game::SetParticleClock or game::SetAnimationClock. The frame timer's TimeLeft, Sync and TimerTicks still call SDL_GetTicks and SDL_Delay directly, so they can't be faked at all. Since the frame code is moving onto platform::Ticks and platform::Delay, the shared test header should give tests one clock. That clock assigns a tick count through platform::UseVirtualClock and reads back platform::Ticks. Keeping the assign, += and read form means existing code like `fakeNow = 100` keeps compiling. Clamping is not needed, because negative int32 values just pass through the uint32 casts. Teardown has to go back to the real clock with platform::UseRealClock. Per-module reset calls collapse into core::ResetEngine.

Separately, tests now register a surface by hand with core::RegisterHandle before passing it to CreateSprite. Because CreateSprite is changing to take a graphics::Image, I'll declare an AdoptImage helper. It records the surface as a live image the way loadimage would, which probably means a matching definition in the support source. Tests should pin down that the frame timer and animations actually see the virtual ticks.